The month calendar puts 处暑 of 1995 on 21 August. That term actually fell on 23 August, at 22:35, so the 21st carries a term it should not, and the 23rd is missing its term. The calendar should place every solar term on the day it really falls. A day that carries no term or festival should show its plain lunar day, and for 21 August 1995 that is 廿六. The same term dates also drive the luck-pillar start age, so a wrong date gives wrong results in more than the calendar.

The test `RenderCalendarMonth.LunarLinesAndTheirKinds` renders a month with `RenderCalendarMonth(year, month, 1)` and checks the text and `CellKind` of chosen cells. Right now it expects "处暑" as a `kTerm` on 1995-08-21. That expectation only confirms whatever the old per-day term table held. The real instant of 处暑 in 1995 was 23 August at 22:35, so the table entry is wrong, and the test has been protecting that error.

The term dates probably now come from computed instants rather than a fixed day table. The luck tests elsewhere rely on exact moments of this kind, such as 芒种 at 1990-06-06 06:46:20, and they measure the start age in seconds up to the 节. Once the term date comes from its instant, the calendar cell should take the civil date of that moment. I fix the expectation to the true date. Moving the table entry by hand would be another option, but other table entries could be off in the same way, and a hand edit would leave the calendar and the luck calculation possibly disagreeing.

There are two edge cases. The 1995 term falls late in the evening, so the time must not roll into the next day. I still need to check which time zone the term instant is converted in before it is turned into a date. The other is the 21st itself: once it loses the term, it has to fall back to its lunar day. I pin that with a second case, 1995-08-21 showing "廿六" as `kDay`, so a stale term cannot hide there.

The rest of the table stays as it is. I give each case its own line so the 1995 pair can carry a short comment explaining why the date moved. The test should lock down three things: the term appears on the 23rd as `kTerm`, the 21st is a plain day, and the existing checks still hold. Those existing checks include 立春 on 2024-02-04 and 2009-02-04, 夏至 on 2020-06-21 overriding 父亲节, and the leap month 闰四 on 2020-05-23.